The path cache keeps a slot bitmask and a per-slot path index for every position in the node ring, so its per-slot index tables are sized by the ring rather than by the window. That makes the cache much larger than it needs to be and hurts its cache locality. I want these tables sized by the window instead, with no change in compression output or behaviour. This includes the case where a searcher deletes a tree's leaving positions late, so that two positions a window apart are briefly live in different trees at once.

Today `on_path` and `path_index` are indexed directly by node position, with `NODE_RING` entries each, and `path_index` has one such row per slot. `path_push`, `take`, `path_truncate`, `path_compact`, `path_cache_delete` and `path_cache_replace` all read or write them at the raw position. Delete and replace end by overwriting the whole `on_path` word at p, so p is dropped from every slot. Callers gate the cache work on `f.paths.on_path[p] != 0`. The cost is the size of those tables, which scales with the ring and not with the window the trees actually cover.

My plan is to index them by place modulo `WINDOW_SIZE`, using a small `path_place` helper that masks with `WINDOW_SIZE - 1`. Within one slot this is unambiguous. A slot's path lies in a single tree, and no tree holds two positions a window apart, so writing `path_index[k][place]` in push, take and compact never collides. Masking in `path_truncate` with `keep` stays per slot and is still correct.

Across slots it is not unambiguous. A searcher that deletes leaving positions late can leave a stale position in one tree while its window-later twin sits in another. A bit in `on_path` at that place then only says that some node there is on slot k's path. I will add `path_slots_of`, which walks the bits and keeps slot k only when `slots[k].node[path_index[k][place]] == p`. Delete and replace will iterate over that verified set. Where they now zero the word, they will clear just those bits, so the twin's membership survives. Replace will OR those bits into r's place. I considered tagging each entry with its full position, but the slot's own `node` array already holds that, so the check costs nothing extra in memory. Callers in the match finder still need a cheap gate, so I will expose `path_place_used`. It tests only the word and may give false positives, which `path_slots_of` then filters out. On text the word is almost always zero, so the fast path stays fast.

A test should put two positions a window apart in different trees, one of them on a cached path, and then delete or replace the other. That slot's path, its bit and its index must stay untouched, and cached searches must match uncached tree walks. It should also cover replace when r's place already carries bits from another slot, and truncate or compact after such aliasing.